The JSON string writer and the UTF-8 validator both process input a word at a time. They need proof that position inside those words never changes the result. Today nothing tests a byte that needs escaping, or a character that is cut short, at every offset in and around a word boundary. A bug at one alignment could go unnoticed. I want a test that pins down identical output wherever such bytes land.

The writer scans sixteen bytes at a time looking for bytes that need care. The UTF-8 check works on eight bytes at a time. Fast paths like these usually go wrong at the edges: a special byte as the last one of a word, a multibyte character split across two words, or a short tail after the last full word. The existing test, StringsAreRepairedAndEscaped, checks fixed strings. It does not move them through the word positions, so an off-by-one in the chunk loop or tail handling could slip past it.

I'll put each case behind 0 to 33 plain 'a' bytes, which spans two sixteen-byte words plus one more byte. After it I'll put no bytes, one 'z', or seventeen 'z's. Then I'll check the escaped output and the validUTF8 verdict together, which means this file now includes common/utf8.h.

The cases are:
- '<', which becomes \u003c
- a quote
- a control byte, 0x1f
- a lone 0xff, which is replaced with \ufffd and is invalid
- two-byte é and a four-byte emoji, which pass through unchanged
- U+2028, which is escaped
- a three-byte sequence cut after two bytes

For the truncated sequence I expect two replacement characters, one per byte, and an invalid verdict. That pins down how the writer repairs a cut character, not just that it notices one.

Elsewhere, appendString's reserve is moving to reserveLarge. The test should hold across that change because it only compares output text and the validUTF8 verdict.